When a long recording is replayed, each call the driver makes builds a fresh string for its line of the recording. That allocation happens on every call, so a long replay pays for it again and again. Answering a driver call should allocate nothing for its text, while the line text and the matching stay the same.

Today `Line` owns a `std::string text_` built from the head it is given. `Int` and the other builders append to it, so every driver call allocates a new buffer, and it may allocate again as the line grows. The driver makes only one call at a time, so one buffer can serve every line. I will add a file-level `g_line`. `text_` becomes a reference to it, and the constructor does `assign(head)`. Because `assign` keeps the buffer's capacity, after the first few passes the buffer stops growing and nothing is allocated. I prefer this to a `reserve` inside each `Line`, which would still allocate once per call.

This only holds while a single `Line` is alive and its text is used before the next one is built. I need to check that no caller keeps a `Line` or a reference to its text across driver calls, and that nothing runs driver calls in parallel. A copied `Line` would now share the same buffer, and the reference member stops the class from being assigned, so any such uses also need a look. A test should replay a recording with several kinds of calls and confirm the matches and the reported differences are unchanged. In particular, a short line that follows a long one must not keep the tail of the long one.